When the source folder has no JPEG, PNG or GIF file directly in it (for example, the images sit in a subfolder), the tool finishes with status 0. The person at the terminal should be told on standard error that there was nothing to do, even when the log is redirected to a file.

A script only checks the exit status, and an empty source folder is not an error, so 0 is right. A person, though, sees just "Done. 0 resized/converted, 0 already small." and the bytes-saved line on standard output. They may not realise that nothing was picked up because the images are in a subfolder and only files directly in the source folder are handled. If the log goes to a file, even a log note would be missed. So I want a one-line notice on standard error, which stays on the terminal, starting "No JPEG, PNG or GIF file is directly in the source folder". The normal summary stays unchanged on standard output.

The CLI code still needs a look to find where the empty scan is detected. I'll add a CliTest that puts a small JPEG in source/photos and runs the tool on source and out. It pins exit status 0, standard error beginning with that sentence, and standard output being exactly the Done line plus run_log::bytesSavedText({}).